The base prime table is now built to a smaller bound at start-up and extended to a cap on first need. The test helpers still assume a fixed table. They either rebuild needlessly or compute the last-base-prime square from a table that may not be extended yet. That misplaces the high-window tests.

Today `ensure_full_base` remembers in a function-local static which bound it last built with. It rebuilds whenever that differs from `base_prime_bound` or the table holds fewer than 2,000,000 primes. The static knows nothing about the table being extended elsewhere, for example by `find_q` growing it to `base_prime_cap`. So I key the check on `primes_detail::base_reach` instead. A table already extended past the bound then counts as full, and only one that is short or too small gets rebuilt.

`last_base_prime_squared` currently calls `ensure_full_base` and sums the gaps in `aallprimes` to get the last prime. With the start-up table ending near 2^25, that gives the wrong square for windows meant to lie above the extended table. I plan to derive it from the cap instead: step down from `base_prime_cap` until `ref::is_prime` holds. That makes it independent of the table's state.

The record test likewise has to read `base_last_prime` after `eratosthenes_window`, because the window may extend the table. A test should pin that this helper's value equals the square of `base_last_prime` once a high window has extended the table.